Copying files from a Mac volume to the PC is slower and noisier on disk than it has to be. Every copy is written to a temporary file and then renamed over its target, even when the target name is new. Every small chunk the translator produces also becomes its own write call. The wanted behaviour has three parts. A file with a new name is written directly under that name. An existing file is still replaced only once its successor is complete. Small files reach the disk in a single write.

Today PcFileSink opens with O_CREAT | O_TRUNC and passes every Write straight to write() in a loop. ToPcRun always builds a temporary path, writes into it, and then calls MovePcFile with PcReplace::kYes. The temporary step exists only to protect a file that is already there. For a fresh name it costs an extra path and a rename for nothing. The translator probably feeds the sink in pieces of about kPieceSize, so a small file becomes several syscalls. PcFileSource::Size also runs fstat on every call, although its answer can be captured once at open.

I give the sink a creation mode. kNew opens with O_EXCL and records EEXIST as Existed(). The caller tries the target first and falls back to a temporary only when the name is taken. This avoids a separate existence check followed by an open, which leaves a gap between the two. Writes are gathered into a buffer of 4 * kPieceSize. A chunk that would overflow the buffer drains it first, and a chunk larger than the buffer goes straight out. Because Write now returns true before the data hits disk, errors must persist. WriteOut sets failed_, later writes refuse, and Close reports the drain result together with close().

In the caller, the file to delete on failure is whichever one was actually written, and the move happens only when a temporary exists. Tests should cover these cases. A new name leaves no temporary behind. An existing file survives a failed translation. A write error in the last gathered bytes makes Close return false. Chunks of mixed sizes reassemble byte for byte.